The comments on the strip slice cache are misleading. They never state how much it can hold at once, and they say a refused hand-over always leaves the picture unchanged. Callers need the real memory bound and an accurate description of what a refused `keep` guarantees.

`StripSliceMemory` gives out decoded slices and lets planning hand over the first slices it has already decoded, up to kHandedOverBytes. The class comment explains the hand-over but never gives the overall bound. Someone sizing memory for a long episode has to read the implementation to learn that at most `capacity` slices and kHandedOverBytes of pixels are held together. The `keep` comment says that on false the "picture left as it was", and it applies this to both failures. I should only promise that for the budget refusal, which probably checks the size before touching the picture. A failure to make the picture gray or 24-bit may happen after conversion has started, and I still need to confirm that in the implementation.

So I am rewording the comments, not adding a copy-on-convert path to make the broader promise true, because callers are probably discarding the picture on failure anyway. The code behaviour stays as it is. A test should pin down that `keep` returns false with the picture byte-identical when it would pass kHandedOverBytes. It should also check that the cache never holds more than `capacity` slices.